The value parser behind `classeur ecrire` does not follow the project's formatting style. Single-line switch cases and an overlong line stand out next to surrounding code. I want the file brought in line with the usual layout, with no change in behaviour.

`desechapper` walks the text, and after each backslash it maps t, n, r and a second backslash to their characters. It returns std::nullopt on any other letter or on a trailing backslash. Each case sits on one line with its append and break. In `lireAffectation`, the text branch calls `desechapper` on the value, with any "t:" prefix stripped, in a single statement that runs past the usual line width. Both differ from how the rest of the code is laid out, and the file probably trips the formatter.

I will only reflow them. Each case label, assignment and break goes on its own line, and the long initialisation of `t` breaks before the `=`. I won't touch the logic: the escape set, the nullopt returns and the "t:" handling stay exactly as they are. No new test is needed. The existing parsing tests should pass unchanged, which confirms the edit is whitespace only.